Rounding a pin value to n decimals is covered only by a few hand-picked cases, so a wrong result on some unlucky input would go unnoticed. The rule should hold for every value: take the double's exact binary value, round it to n decimals with halves going away from zero, and return the double nearest that decimal. The sign of zero must also come through. Please check `Pin::toFixedDouble` against that rule over a large, repeatable spread of values for n from 0 to 3. Stored coordinates depend on this, and a silent mismatch would put different numbers into saved documents.

The existing PinRounding test lists exact binary values with their expected results and checks that `Pin::toFixedDouble(0.0005)` gives 0.001. That proves the intent on chosen points but says nothing about the neighbours of ties or about random values. I want an independent reference that cannot share a bug with the implementation. Whole-number arithmetic gives me one. Another floating-point route, such as multiplying by 10^n and calling round, would bring back the very double-rounding errors the function exists to avoid.

The reference, `fixedByIntegers`, splits |v| with frexp into a 53-bit integer m and a shift, so that |v| is exactly m / 2^shift. It multiplies m by 10^n. With n at most 3 the factor is at most 1000, so the product stays inside 64 bits. It then adds half of 2^shift and shifts right, which rounds halves up in magnitude and so away from zero. When the shift is 64 or more it takes k as 0, so values like 1e-300 round to zero without an undefined shift. For the inputs used, the shift stays well above zero. I write k as decimal text with the sign from signbit, which keeps -0.0 and tiny negatives as negative zero, and pad the fraction with leading zeros. Reading that text back with from_chars gives the correctly rounded double.

The inputs come from a fixed mt19937_64 seed so that any failure repeats. There are whole numbers plus sixteenths, which give exact binary ties for n = 0. There are whole numbers plus thousandths, which sit on the decimals, and random values in ±1e6 and in that range scaled by 1e-4. The fixed list holds ±0.0, ±1e-300, 0.5, 0.05 and 0.005. Every generated value also brings both of its nextafter neighbours, since the one-ulp step on either side of a tie is where a sloppy rounding flips.

The test has to compare bit patterns through bit_cast, not values, so that 0.0 against -0.0 counts as a failure. It uses ASSERT_EQ so that one bad case stops the loop and does not flood the output. The message prints the value in hexfloat together with n, which is enough to rebuild the case. The test needs bit, charconv, cmath, cstdint and random. Nothing outside the test file has to change for this check.